Lines in this form-file parser don't match the formatting rules the rest of the codebase is moving to. Single-line function bodies are left packed on one line, and some statements run past the column limit or wrap unevenly. Reformat the file so it matches the project's formatter output and so formatting checks stop flagging it. Parsing behaviour must stay exactly the same.

The parser is correct, but its layout drifts from the formatter configuration now applied across the project. The one-line helper Clamp keeps its body on the same line as its signature. The guarded resize of f.fields after computing fields from Clamp(f.field_count, kMaxFields) is a single long line that probably exceeds the width limit. The long chain of in.Number calls reading next, top, left, bottom and right is wrapped at different points than the formatter would pick. The fix is to run the formatter over the file rather than hand-edit selected spots, so the result matches what the tool produces. Other files in the project are being reformatted the same way.

I have to keep every change whitespace-only. The order of the short-circuit reads must stay the same, along with the Clamp bounds and the resize condition fields + 1 > f.fields.size(). Putting the resize body under an unbraced if is fine because it is a single statement. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check over the file should report no differences.